Reading a version-2 block sample by sample is slow. Each record goes through the general decoder and the walk, even though most records are a small value step or a repeat with a simple time step. Readers need a way to pull many samples from a block in one call, with exactly the samples, stop points and cursor state that one-by-one decoding gives.

The writer also needs fast paths for version-2 float and integer samples that produce the same bytes as the codec.

Separately, an integer sample that jumps from one end of the 64-bit range to the other can be taken as "unchanged" and dropped. That must not happen.

Today the PACK2 codec decodes one record per call. DecodeRec forwards to DecodeRecord, and WalkBlock drives it through the generic walk, which reads the block's used length and checks bounds every time. For a long run of compact small steps and unchanged or repeated values, nearly all of that work is overhead. The cursor's fields are also read and written back in memory for every record. Some step helpers sit in this file's anonymous namespace: AddIn, SmallDelta, TakeStepTime, StepsTo and RebuiltAtResolution. Because of that, a writer fast path elsewhere cannot reuse them. I want them in one shared place, so reader and writer compute the same sums and times bit for bit. I'll move them into a pack2 header and use that namespace here. The rounding in Quantize should switch from std::floor to the shared Floor, probably so the fast writer rounds exactly as the codec does.

For reading, I'll add PACK2::WalkSamples on top of a walk that takes a quick-decode hook. Rewriting DecodeRecord to be faster would not work: it handles every flag class, specials, breaks and scale records. Instead, a separate quick loop handles only the common records and gives everything else back to the walk. I'll build a 256-entry table at compile time from kFlags. It marks compact flags with a small step, and class-2 step flags without a break. For each, it records the value kind (small step, unchanged, previous delta, negated delta), the time step (in the flag, from a field, or the previous one) and the small value. Any other flag byte ends the quick run.

The quick loop keeps prev_raw, prev_delta, factor, steps and base time in locals, and writes them to the cursor once at the end. The cursor must end up exactly as DecodeRecord would leave it: rec.time, rec.value, status, result, special cleared, cur_flag, pos and last_len. Status is masked to 16 bits and held fixed, because these records never change it. I'll template the float path on 32-bit float, a nonzero scale, and whether the record type keeps the raw value. The choice is made per run in QuickOf, because a scale record handled by the walk can change the scale between runs. For the float path, factor must follow TakeFloatStep. An unscaled small step sets factor to |factor|, and any other nonzero delta sets it to |delta|. A zero delta leaves prev_delta and factor alone. The time is rounded toward zero to a multiple of the period, as TakeStepTime does.

Edge cases. The quick loop runs only when pos > 0 and pos <= used - kMaxRecord, so no record can run past the data, and the start of the block stays with the walk. If GetSteps returns 0, the loop stops and the walk takes that record. A missing block, or a used length larger than the capacity, falls back to the plain walk. The sample later than until is still emitted, and then the loop stops, matching the walk's rule. The used length is read once, which is why the walk needs a variant that takes it as a parameter.

For integers, Quantize computes the dead-band magnitude from the wrapped 64-bit difference. A jump from INT64_MIN to INT64_MAX then looks like a step of 1 and can fall below the resolution. I'll measure the difference in 128 bits instead. The d != 0 test can stay on the wrapped value, since it is zero only when the values are equal. Reflowing the long PackLog call is cosmetic.

Tests should check that WalkSamples returns the same samples, final status and cursor fields as repeated DecodeRec over mixed blocks. Those blocks should include scale changes, breaks, step fields and until cutoffs. Writer fast-path output should match the general encoder byte for byte. An integer variable with a resolution above 1 should record a jump between the ends of its range as a change.